Importing a site with treeweaver-cli import gives a project with no template set. A later generate of that project cannot produce the site's pages. Users should be able to choose the template set at import time, by name and optionally from a templates directory. An unknown template name should be reported and no project written.

Right now Run only calls SetTemplatesDirectory on the non-import path. Import builds a fresh TqzHTML that never gets an fsTemplate setting, so the saved project has nothing for generate to work from. The CLI parser will now accept --template and --templates for import and fill invocation.templateName. That means Import has to act on templateName before it reads the site. It should resolve the name through SelectTemplateName, which probably does a case-insensitive lookup, since the test expects "aufklappend" to come back as "Aufklappend". Then it stores the resolved name with SetFileSetting(fsTemplate, ...) and calls LoadTemplateVarList so the document carries the template's variables. Because that lookup depends on the templates directory, SetTemplatesDirectory has to move ahead of the import branch in Run.

If SelectTemplateName returns an empty string, I report the German message through tw::ShowMessage and return before anything is written. The tests pin down that message on stderr, status 1, and no output file. They also check that the imported project shows the canonical "Template" setting and that a generate run on a copied site actually writes the child pages.